With a software renderer (SDL's software backend, and the headless canvas), drawing the scenery is slow. Large frames copied with colour and alpha modulation in the alpha or light blend take most of each frame's time. These are upright frames drawn one texel to one pixel, whether as drawn or as kept after being scaled or turned. They should draw much faster on software renderers. The pixels they produce must be exactly the ones the renderer would produce, cut to the viewport and the canvas, and ordered correctly relative to everything else drawn. Hardware renderers must behave as before.

Right now DrawFrameLocal sends every frame to the renderer through QueueQuad. That includes frames already prepared by TransformedFrame, which uses the kept texture and a quad at the prepared X, Y, W, H. On a software renderer that quad turns into SDL's general copy with modulation. That routine handles every format and flag one texel at a time, so the big, frequent, upright, unscaled frames in the alpha and light blends dominate the frame time. The other blends (mask, solid) are less common and carry their own semantics. I'll leave them to the renderer.

My plan is to blend those cases myself, straight into the canvas's pixels. A faster batching path or a different texture format would not help: the cost sits inside the renderer's per-texel routine, so the only way around it is to skip that routine for the common case. The blending arithmetic goes in detail::BlendRows, next to UprightCopy in the transformed-frame code. UprightCopy reproduces how the renderer rounds a quad to whole texels and pixels, cutting toward zero. graphics.cpp only decides when the direct path may be used and where the texels come from. For a prepared frame the texels come from the kept entry's Pixels. Trim has to keep those in memory, whether or not it trims. For a frame drawn as is, they come from Image::Frames via a new OneToOne check. OneToOne requires an upright copy with src and dst the same size, and the source rectangle must lie wholly inside the frame's own texels. A cut that reaches into the page cell's border stays with the renderer, because those texels do not exist in the frame's pixel vector.

Finding the surface: canvas.Software is set in CanvasOpened from SDL_RENDERER_SOFTWARE. canvas.Surface covers the headless case, and otherwise I fall back to the window surface. canvas.Surface is cleared when a canvas opens and when it closes. I refuse to blend if a render target is set, the surface needs locking, or the format is not 32-bit with red, green and blue masks at 0x00FF0000, 0x0000FF00 and 0x000000FF. Ordering is the key subtle point. Before touching pixels I call detail::FlushDrawing and SDL_RenderFlush, so everything queued lands first. The clip has to match the renderer's, so I call ApplyClip and intersect with appliedClip and the surface bounds. A rectangle that clips to nothing still counts as handled and returns true, since the renderer would draw nothing there either. Negative positions are handled by offsetting into the texels by top − y and left − x.

I want a counter, BlendedDirectly, so tests can confirm the path was actually taken. I also want a switch, DirectBlends, on by default, so the same scene can be drawn through the renderer for comparison. The headless back-end probably needs a hook to flip it (BlendWithTheRenderer) and to expose its surface.

Separately, Image now tracks whether it has textures, and textures for waiting images are made between frames. Flip calls detail::MakeWaitingTextures before the present, so a paced present absorbs that work within its wait. The direct path also helps here: a frame blended from its own pixels never needs its page texture.

The test should draw the same cases twice, once with direct blending and once through the renderer, and require identical grabs and a nonzero direct count only in the first run. The cases are: light and alpha; fractional positions; frames over the left and top edges and over the right edge; a viewport cut; and scaled and turned frames across the drawn, prepared and reused passes. Together these pin down the rounding, the clipping and the modulation arithmetic, including the light blend's saturation.